When the service is set to use a custom command line, the options parsed from that line are not meant to belong to any settings file. Yet stopping the service saves its daemon object's options, and that save can leave a "SpamD.config" beside the executable or in the account's configuration folder. Running with a custom command line should leave every settings file as it was, including the real "SpamD.config".

DefaultOptions builds the daemon's defaults with TOptionsCreateParams carrying sbdNever, true and kSpamdConfigFileName. Its comment only guards against freeing the object leaving a file in the current folder. But the service's stop saves the options of its daemon object explicitly. Because these options still carry the "SpamD.config" name and, probably, the flag that resolves it to a location, that save has somewhere to write. The TSpamD constructor that takes a command line starts from these same defaults, so custom command line options inherit the binding.

I could skip the save on stop when a custom command line is in use. That would only patch one caller, though, and the next explicit save would bring the problem back. The cleaner fix is at the source. DefaultOptions should create options bound to no file: an empty file name and the flag turned off, still with sbdNever. Then no save, explicit or on free, has a path to use. The TSpamD header comments need to say the same thing: these options are never read from or written to a file.

The test should redirect XDG_CONFIG_HOME into the temporary root so the account's configuration folder is inside what it inspects, and restore the variable afterwards. It writes a service config that enables the custom command line, with -i 127.0.0.1 and the test port. It snapshots the daemon's "SpamD.config", then starts, checks that the daemon answers, does work and stops. Finally it walks the whole root and expects exactly one "SpamD.config", the one in AppData, with unchanged contents.